The window redraws the whole stage on every frame, even when only a small part of the picture has changed, which wastes work. It should repaint only the areas that changed between frames, and the result must still match what a full redraw would show.

Today renderAt computes each object's device bounds, pads them by 2, skips the object if it misses ctx.clip, and then counts and paints it. Painting is either direct or a blit of a cached image. The blit position comes from rounding the translation delta, so a cached object can land up to half a pixel away from its exact position. To find damage, I want a pass that walks the tree with exactly this culling, but reports each visible object and its padded bounds to a collector instead of painting. So when ctx.collect is set, I hand the object to it and return before ++ctx.drawn. That way the collecting pass does not inflate the drawn count.

The rounding matters for partial repaints. When the rounded offset differs from the exact one, I push dev into ctx.approximate so the caller knows that area is only approximate and can fix it later. RenderContext needs both fields, defaulting to null, and Runtime::render has to pass approximate through. Tests should check three things. Collect mode paints nothing and leaves drawn unchanged. A cached object at a fractional translation is recorded. An integer translation, or an object outside the clip, is not.